The PIN/AF/PTYN form's handlers have confusing names. There are two near-identical "hide type combo" methods whose only difference is an ignored argument. Several handlers are called "Clicked" when they actually respond to a pick or an index change. The header also carries an unused include. The wanted outcome is a cleaner, accurately named interface that is easier to maintain and test, with behaviour unchanged.

Today the header declares pinGridHideTypeComboA() and pinGridHideTypeComboB(int). Both only hide pinTypeCombo. One is wired to the grid's vertical scroll and the other to header section resizes, and the int is ignored. I'll fold them into one hidePinTypeChooser(). The resize lambda already filters on section <= 3 and from != to, so it doesn't need to pass the section. Before dropping the include I should check that nothing in this header still needs <string>.

The "Clicked" names mislead. pinTypeCombo and afBDescriptionCombo connect to QComboBox::activated, which fires on a user pick, so I'll call those handlers ...Picked. ptynPtyCombo connects to currentIndexChanged and is also called directly from Form_Load, so ...Changed fits it better. Every call site has to follow the rename: the connects in the tab builders, Form_Load, and the tests that call the handlers directly. The existing tests should still pass unchanged apart from the names. Choosing index 4 should still store "Sport" and hide the chooser, and picking description 99 should still make list 99 current.